When the meter simulator is restarted, every simulated meter's energy totals start again from their fixed starting values. To anything polling the meters, that looks like cumulative counters going backwards. Users who run the simulator as a service need the imported and exported active and reactive energy totals to pick up where they stopped. They want a `--state` file option that keeps these totals across restarts.

Right now `MeterModel::Fill` adds to four separate double members: `active_energy_wh_`, `reactive_energy_varh_`, `exported_energy_wh_` and `exported_reactive_varh_`. The active total is seeded per slave in the constructor and the other three have in-class defaults. It then writes the floor of each total into the energy register pairs. Nothing saves these totals, so a new process rebuilds them from the same starting values and the registers drop. I'll group the four totals into one `EnergyCounters` value. That way they can be handed to a store and restored in one piece, and `Fill` updates `energy_.active_wh` and the others. The starting values stay exactly as they are now.

The model also needs a way to be set from kept counters and to report its current ones. `MeterSlave` should restore from the store when it is built and push the counters after each `Fill` call triggered by a first-block read. `main` needs a `--state` path, and the store must outlive the meters. A slave with nothing kept should keep its default seeds. The test should start the simulator with a state file, poll a few cycles, and stop it with SIGTERM the way a service is stopped. After a restart, the imported active energy pair at 1880/1881 must not be lower than before.